On runs with many MC/DC conditions, export spends a lot of time allocating and freeing memory. Every analysed condition keeps its own list of independence pairs, so the allocations run into the millions. Each multicondition should hold the pairs of all its conditions in one list. The JSON, HTML and test output must stay exactly as it is now.

Right now McdcConditionResult owns a std::vector<McdcPair>, with the chosen pair first. The export walk builds that vector for each condition, and the whole conditions vector is then moved into the result. One heap list per condition is the churn. I'm moving the pairs into one vector on MulticonditionResult, stored condition by condition. Each condition keeps only firstPair and pairCount, and a pairsOf helper returns the condition's slice as a span. I'm not using one shared arena for the whole run, because that would tie each result to outside storage. A list per multicondition keeps results self-contained and still cuts allocations sharply. The walk clears a reused w.pairs buffer for each multicondition, and it records the offset before it appends.

The JSON writer here sizes its TextRoom from the pair count and loops over the pairs. It switches to the span from pairsOf, and the output is unchanged. The HTML appendCondition also changes to take a span. A condition with zero pairs gives an empty subspan, so the "no independence pair" branches still apply. The test should check that each condition gets its own slice, especially the second condition. Its pair (true 1, false 2, uncovered) must not overlap the first condition's pair.